The updater tests, like the lobby and session tests, each wait for asynchronous events with their own hard-coded timeout: 10000 ms in most places, 5000 ms in at least one. Under a loaded CI machine the shorter ones can expire before the event arrives, and the scattered literals make it hard to reason about or adjust how long the suite tolerates slowness. I want every event wait in the updater apply tests to use one shared, generous bound that all test files agree on. Then a slow run produces no spurious failures, and tuning that bound is a single decision.

Today this test file waits in four places with hand-picked numbers. The check helper waits for `manifestReady` with 10000 ms. Both apply tests poll for the stub's argument file with 10000 ms. The single-download test waits for exactly one request to `/api/update/file/` with only 5000 ms. None of these are timing assertions. QTRY_* returns as soon as the condition holds, so the timeout is only a ceiling for a slow machine. The mismatched values are accidents, and the 5000 ms one is the most likely to flake when the runner is busy.

Other test files are getting the same treatment. The lobby and session tests have 3000, 5000, 8000 and 10000 ms literals, plus bare QTRY_COMPARE/QTRY_VERIFY calls that fall back to Qt's default of about five seconds. They all move to one constant, `kEventWaitMs`, kept in a shared support header next to the other test helpers. I include that header here and replace each literal with it. I could bump the 5000 to 10000 locally, but that keeps the problem scattered. A single constant states the intent better: this is how long we're willing to wait for anything to happen.

One distinction matters. These bounds are only the limits on waiting for something to happen. Nothing in this file asserts that something happens quickly, so raising the ceiling can't hide a real regression. Each wait is still followed by exact checks: the state is `update_available`, the stub arguments are the staging dir, install path and the pid twice, and the request count is still 1. In the download test, the `startDownload()` and `checkForUpdates()` calls that should be ignored are still checked by the count settling at exactly one file request. That comparison stays exact.

I don't change any behaviour or expected values here, only the wait ceilings, so the existing assertions are what pin things down. The thing to confirm is that the shared constant is at least as large as every literal it replaces, so no wait in this file gets shorter. I also need the header included before first use, and the name must not collide with anything in the update fixture helpers.